The service table goes wrong once a retirement, termination or disability table reaches the age where its rate becomes 1. In that year disability and death are still applied on top of it, so the three decrement probabilities can add up to more than 1. The members still in service then come out negative, and every later period keeps carrying that error. What I want is for such a year to divide everyone still in service among the decrements, with nobody left in service afterwards and no line ever negative.

Today `Survivors` takes whatever `qnAdjustRates` returns for the row's three raw rates and subtracts d1, d2 and d3 times l from the members in service. Nothing keeps the adjusted rates within 1. Retirement, termination and disability tables whose last rate is below 1 now carry lives one year past their stored last age, after which the rate 1 applies. That makes it ordinary for a retirement or termination rate of 1 to sit beside nonzero disability and mortality. Types 1 and 2 then produce a sum above 1, and `employed` turns negative for the next period. Tables that do not belong to one model can cause the same thing.

I could clamp each rate to 1 on its own, or cap only the certain decrement. Either choice would still overshoot, or it would favour one line arbitrarily. Scaling all three by their sum whenever the sum exceeds 1 keeps their proportions and leaves them adding to exactly 1. Rows whose sum stays within 1 are left untouched, which includes type 0's associated rates, so every existing result is unchanged. I'll do this in a small helper applied to `qnAdjustRates`' output. The row's stored rates and probabilities then reflect the shared values. Even after scaling, floating-point rounding can leave a tiny negative value for `employed`, so I'll floor it at 0.

The test will replace the table with a rate of 1 in the first period. For types 1 and 2 it should check that the first row's probabilities are the proportional shares, and that every later row has zero in service and zero decrements. For type 0 it should check that the rates stay as computed, with a small positive number still in service.